In the Employee editor, the vehicle list is too narrow when the window first opens. If a vehicle has a long description, the end of its line gets clipped. That end is the returned date, so the user cannot read when the vehicle was given back without resizing the window, and the list may also show a horizontal scroll bar. The list and its header should show every line in full at the window's initial size, whatever date form the user has set.

Each line in lstVehicles is built from the description padded to 35 characters, the first date padded, and then the returned date. It is drawn in the fixed font that lblVehicles also uses, but nothing sets a minimum width for the list. At the editor's initial size the layout probably gives the list less room than a full line needs. I plan to compute a minimum width in the Employee constructor from the font metrics of the list's own font. The sample line uses a description of 35 'W's and the widest date that FormatDateMedium produces for any month of 1999 in the user's date form. Month names differ in width, so I measure all twelve rather than assuming one of them. To that I add the focus-frame horizontal margins on both sides, twice the frame width, and the vertical scroll-bar extent, so a full list still fits. Counting characters would be wrong here because the medium date form may not be fixed-width text, so I measure drawn pixels.

The test should make an employee with one vehicle whose description is 35 'W's and check several things after events are processed. The line should end with the formatted return date. Its advance plus the focus-frame margins should fit inside the viewport width. The header label's text should fit within the label. No horizontal scroll bar should be visible. The test needs QScrollBar and QStyle.